When stored offline transactions are uploaded, a gift-card sale that is neither referred nor marked for offline confirmation is saved to the switch as unconfirmed. It then never gets confirmed. Today the upload fails at that point with an unexpected-failure error saying that the confirmation of stored transactions is missing. Each such gift card should be confirmed with the switch straight after its save. The confirmation should be authorised, declined if the sale was declined offline, or cancelled if the sale was cancelled. It should be sent under the merchant and client ids the transaction was stored with, so the switch settles gift cards correctly and uploads complete.

Right now ConfirmGiftCardTransaction works out a confirm type from the transaction: cancel if bTransactionCancelled is set, decline if lResponseCode is QVTRANSINFO_RC_DECLINED, authorise otherwise. It then throws that type away and returns Fail with kUnexpectedFailureCode. Any upload that saves a gift card as unconfirmed therefore stops. The local kConfirmAuthorise/Decline/Cancel constants copy codes that the confirmation layer probably already defines. I want to use the QVCONFIRMTRANS_CT_* values instead, so the codes sent on the wire can't drift. The cancel constant's name is spelled QVCONFRIMTRANS_CT_CANCEL, which is odd, and I should check it against the header before relying on it.

The fix is to do the confirmation for real, using the internal confirm class from internal_confirm.h. This is the stored-transaction confirmation, packet 53, which needs no login. I considered going through the normal online confirm path. That path is tied to the current session's login and ids, though. A stored record may belong to a different merchant and client, so I pass oExtraInfo.strMerchantID and strClientID explicitly, with strClientID also used as the leading client argument. Only an authorisation carries the auth code; decline and cancel send an empty string. If ConfirmTransaction returns nonzero, I hand its error on through TakeError so the caller sees the switch's reason and not a generic one. The meaning of the other boolean arguments still needs a look against the class's declaration.

The upload test should cover both cases. First, an authorised gift card stored under M2/C2 should produce a save and then a confirm ("C2,3,A,12345") with M2/C2 in the header. Second, a declined gift card should produce "C1,4,D," with M1 as the merchant. The test should also check that Upload returns 0, that there are no script mismatches, and that referred gift cards and those marked for offline confirmation stay stored.